Other parts of the tool, such as the diagnostics code, have to reach into the shim class to read the client slug from the arguments or to see whether launching is forbidden. That ties unrelated code to the shim. Command-line and environment parsing should live apart, shared by all callers, with the same behaviour as now.

Today Shim::scanClientSlug walks the argument vector and keeps the value after the last "--client" that has a following element. A trailing "--client" with nothing after it is ignored. The shim constructor uses it, and so does the diagnostics code, which probably includes Shim.h only for this. The no-launch check compares QUILL_MCP_NO_LAUNCH against "1" inline, inside callWithRecovery. I am moving both into a small MCPCommandLine unit with clientSlug and launchForbidden, so the diagnostics side can drop its Shim.h include. A static helper left on the shim would keep that include in place, so I am not doing that.

Behaviour must not change. The test that walks the slug cases now calls MCPCommandLine::clientSlug directly. It still checks that makeShim(arguments).clientSlug() gives the same slug, which pins the shim to the shared parser. Cases with an incomplete final "--client" stay meaningful. Other callers of the removed static or the constant probably need a search.